Print jobs give callers no way to hook into their lifetime. A caller cannot run setup code once a job's page size is known, and cannot learn when a job goes away. Grid and text-grid jobs need this as much as the base and strings jobs do. A throwing handler must not break construction or destruction.

The base TCustomPrintJob is gaining an optional creation callback, run right after UpdatePageSize so the handler sees a measured page. It is also gaining a Destroying signal emitted first in the destructor, with anything thrown swallowed in both cases. TCustomGridPrintJob and TCustomTextGridPrintJob currently take only a JobPrinter and forward just that. Without a change here, grid jobs could never pass a handler through. So each constructor takes the same std::function parameter, defaulted to empty in the header so existing callers still compile, and hands it up the chain: the text grid passes to the grid, the grid to the base.

Running the callback in the base means it fires before the derived constructor bodies. This matches the documented "before a derived job's own" settings, and since these bodies are empty it costs nothing here. I considered a separate virtual hook, but a virtual call from the base constructor would not reach the override, so I pass the handler instead. The existing test covers a strings job. A grid job constructed with a handler should probably get the same check: called once, page width already set.